The parser's token-pool code repeats the same low-level steps that other modules also repeat: raw casts to pull a symbol out of a list slot, and its own allocation with a null check. When the allocation for the "token … expected" message fails, `getAtom` silently skips the error report and still returns failure, so the user gets no diagnostic. I want this file to rely on the project's shared helpers like the neighbouring modules do, so that a failed allocation is handled one way everywhere, the error report is never silently lost, and the parsing behaviour otherwise stays exactly as it is.

Today this file includes "text.h" for `text_or` and reads pool slots with `reinterpret_cast<symbol *>(l->_l[i])` in four places: `first_token`, the comparison loop in `syncPool`, the run-counting loop in `consumeAtom`, and the leaf-building loop there. Other modules are moving their private copies of these helpers into one shared support header: `die`, `name_of`, `copy_range` and open-coded arena-or-malloc choices are all being dropped. This file should include that header in place of "text.h" and use the shared `symbol_at` accessor, so the cast lives in one place.

I'm using `symbol_at`, not the public `symbolAt`, on purpose. `symbolAt` checks bounds and calls `list_die` on a bad index, and it now delegates to `symbol_at` itself. Every call site here already guards its index. `first_token` tests `pool_size(l) > 0`. `consumeAtom` stops `run` at `size`, and `cnt` appears to be derived from `run`. `syncPool` loops to `n`. I still need to confirm `n` cannot exceed either pool, though the size mismatch check just before the loop probably covers it. Adding a second bounds check, and a fatal path, to these loops would change nothing useful.

In `getAtom`, the message buffer is allocated with plain `malloc`, and the whole report is skipped if that returns null. I'll switch to `checked_malloc`, which other code here already uses, and drop the null branch. `snprintf`, `putError` and `free` then always run, and an allocation failure goes through whatever single handling `checked_malloc` applies, probably a fatal exit, rather than a silently swallowed diagnostic. The buffer size does not change: the length of "token  expected\n" plus the type name plus one, so the message is never cut. `text_or(nme, "unknown")` still has to resolve, so the shared header must provide it, or "text.h" must still be reached through it. That needs a check.

Tests should pin down that behaviour is unchanged. `getAtom` with a mismatching token still reports "token <name> expected" through `putError` and returns 0, including the "unknown" case for a null name and a very long type name. `consumeAtom` still builds `cnt` leaves only when `res` is given, still drops `cnt` tokens from the front of the pool, and still returns 1 when `lbnd` is 0. `syncPool` still reports an inconsistency when the two pools differ at any slot.